The tests and benchmarks each keep their own copy of the same do-nothing engine. It goes by StubEngine, FakeEngine or BenchEngine, and each copy only hands out a temporary folder to the record data. The copies have already drifted apart: some say the folder always exists, and others check the disk. I want a single shared test engine, so the copies stop diverging and new tests have one obvious helper to use.

This DSD save test defines a StubEngine that implements IToolkitManager. Every notification method is an empty override, GetTempDirectory returns the stored folder, and IsTempDirectoryExists always returns true. DsdRecording holds one as m_engine so that RecordData has a temp directory. The storage tests and benchmarks carry near-identical classes (FakeEngine, BenchEngine). Some of them answer IsTempDirectoryExists with std::filesystem::is_directory, so the copies already disagree. I'll point all of them at one shared class in support/FolderEngine.h and delete the local copies, along with this file's direct include of engine/IToolkitManager.h.

Here the folder always exists, so it shouldn't matter whether the shared engine checks the disk or just answers true. The missing-folder tests do need a real check, so the shared class probably has to use is_directory. I still need to confirm that, and that its constructor takes a std::string, since DsdRecording passes its folder the same way as before. The save-bench header and fixtures also switch from BenchEngine to it. No new test is needed: the existing DSD round trips and the missing-folder storage tests, still passing with the shared class, are the check.